The window's colours are scattered. The check code and the answer-placement code each define their own local colour constants from raw hex values, and elsewhere a bare Qt::white is used. The same shade can drift between files, and nobody can see the palette as a whole. The colours should come from one shared place, and what appears on screen should not change.

In this file, btnCheckClick paints each ComboOpcja list with GoodOptionColor when the "show good answers" box is ticked. GoodOptionColor is a TColor built from 0x0093FF6F in an anonymous namespace, so it is private to this file. The answer-placement file has the same pattern with TickedColor, ResetColor, Grey and White, and the sentence setup passes Qt::white directly. I want the colours gathered into one shared header, app/LayoutColors.h. This file would then use ListGreen from it and drop both its local constant and its include of widgets/TColor.h.

Moving the hex values unchanged is better than renaming them in place. A per-file constant still lets two files disagree. The risk is that the shared ListGreen must hold exactly 0x0093FF6F. Otherwise the good-option lists change colour with no warning. A test should pin that down, and should compare the shared white, slot grey, reset grey and ticked yellow against their old values too. The placement and sentence files need the same switch. The header also has to keep whatever TColor needs so that toQColor() still works.